Parsing content streams copies every operation's operands twice: first into a scratch buffer, then into the shared pool once the operator arrives. On pages with many operators this extra copying and pool growth is wasted work. Operands should be stored where they end up, once.

Right now `push` appends every operand at depth zero to `levels_[0].items`. When an operator word arrives, the parser records `pool_.size()` as `first_operand`, inserts all those items at the end of `out_.pool_`, and clears the scratch vector. `bad_token` and `BI` also clear that scratch vector. So top-level operands are always written twice, and `pool_` ends up holding both the operations' operands and the items of arrays and dictionaries. I will give `OperationList` its own `operands_` vector. At depth zero, `push` appends straight to it. An operation takes the run from `operands_start_` to the end, then moves the start forward. The places that discarded operands now shrink back to `operands_start_` instead. Array and dictionary items stay in `pool_`, built through `levels_[1..depth_]`.

The edge cases are the discard points. A bad token, an inner operator at depth greater than zero, or `BI` must drop the pending operands without touching operands that earlier operations already claimed. Operands left over at end of input, with no operator after them, must be trimmed before the list is returned. The reservation and huge-page advice should move to `operands_`, since that vector now grows in step with the operand count. `pool_` loses its reserve here, which is probably fine because it only holds container items. `operand()` must index the new vector, and any other readers of `first_operand` still need a look. Tests should check operand values and counts across consecutive operators, trailing operands, inline images, and operators appearing inside unclosed arrays.